Three gaps in the compare and flame graph pages. Once a baseline is chosen, there is no way to stop comparing short of picking another file, and the choice comes back on the next start. If the baseline file is broken or replaced between reloads, the user is not told that the comparison now rests on old numbers. The flame graph also seems to swallow keys it does not use, such as Ctrl+Tab to change page, when no box is chosen. A Clear button on the compare page should forget the baseline for good.

Today `TraceViews::Compare()` enables Swap when both runs are present and fills `lblCompareSummary` with "Baseline: …" text. With no baseline it reads "No baseline: choose a trace to compare with." Nothing resets `baseline_` and `baselinePath_` except choosing another file. The path is probably stored as the View/CompareFile setting and restored at start, so an unwanted comparison follows the user into the next session. I plan a Clear button on the compare bar. It drops the profile, the path, any remembered read error and the swap state, then calls `Compare()` so the summary and buttons refresh in one place. Clear is enabled while `baselinePath_` is non-empty, not only when both runs are loaded. That matters in the case where the current run failed to reload: the user should still be able to drop the baseline then.

For a baseline that can no longer be read on Go, I don't want to throw away a comparison that was valid a moment ago. I keep the earlier baseline profile and note the error. The summary then adds "The baseline could not be read again (…)" and explains that the numbers shown are from before. This is gentler than clearing the table, and it still tells the user what went wrong. The baseline read also moves to `RunInBackground`, as the trace read does, so a slow file doesn't freeze the window.

For the flame graph, the wanted behaviour is that any key it has no use for goes on to the window, whether or not a box is chosen. I still need to check its key handling. It probably accepts keys in the no-selection branch instead of passing them to the base class.

The tests should pin these down. With the graph focused and nothing chosen, Ctrl+Tab must move the tab index past the flame page. In the unreadable-baseline test, after overwriting the baseline with "not a trace" and pressing Go, the row count must stay the same and the summary must carry the new sentence. The file is then restored. After the current run also fails to load, Clear must be enabled. Clicking it must empty `BaselinePath()`, disable Clear and show the no-baseline text. A later successful Go must give zero rows, and after closing the window the stored CompareFile must be empty.